The analysis dialogs each declare their own value members for stepping, selections and options. Code that runs the dialogs cannot read or fill those values without the Qt widget classes. I want each dialog's values held in plain structures the core code can use. Field names stay unchanged.

Today CSteppingDlg keeps m_bUseStep, m_dStepSize and m_nNumSteps as its own public members next to the CSteppingGroup pointer. The other dialogs do the same for their selections and vectors, such as m_nSelBridge, m_vLoadModels and m_bShowEachResult. So those values exist only inside QObject subclasses. The document code probably reads them through older names like m_bByStep, m_nSteps, m_nBridge and m_bUseLM, which no longer match the dialog members. I want the dialog data to live in plain structures in core/dialogdata, so that each dialog inherits its structure alongside CQELDialog.

I am keeping the member names the dialogs already use, and the callers switch to them. The other choice would rename the dialog members to match the callers, and the dialog names are the clearer set. Multiple inheritance is enough because the data structures have no QObject base.

CRefCollectionDlg inherits SteppingDlgData through CSteppingDlg and also gains RefCollectionDlgData. The new struct must not redeclare the stepping fields, or the names become ambiguous. Default values such as m_bUseLoadModel = true have to carry over into the structures. RunSteppedDialog has to bind a SteppingDlgData reference. A test should fill a SteppingDlgData and check that the defaults round-trip through the document.